When a long word in the rich edit control is copied, only the plain-text form of the clipboard comes out clean. The HTML, Markdown, OpenDocument and any other forms still carry the zero-width spaces the control inserts so that it can wrap long unbroken runs. Pasting into a browser, word processor or Markdown editor then gives words split by invisible characters, so searches and links break. Every form of a copy should hold each word whole. A zero-width space that belongs to the content itself must survive, and this should hold for partial selections too.

Right now `TKvRichEditOLE::createMimeDataFromSelection` lets `QTextEdit` build the mime data. If the text form contains `kInsertedBreak`, it replaces only that form with `TextBetween` over the selection. `TextBetween` already knows how to skip the breaks the control put in. The other forms `QTextEdit` offers are left as they are: HTML, Markdown, and OpenDocument are all serialized from the document fragment, and that fragment still holds every inserted U+200B. So the fix to the text form hides the problem in the one form that is easiest to look at.

The breaks are real characters in the document. They are marked with `kInsertedBreakProperty` so they can be told apart from a U+200B the content brought in. That means the clean way is to build the copy from the selection with the marked characters taken out, not to post-process each serialized form. Stripping U+200B from HTML or Markdown bytes would also delete the content's own zero-width space, and it would have to know each encoding: raw UTF-8, `&#8203;`, `&#x200b;`. Running text replace over a zipped OpenDocument is not possible at all.

So I build the forms again from a fragment that has the marked characters removed. I put the plain text from `TextBetween`, and I offer the same list of formats `QTextEdit` would have offered. This probably belongs in a shared helper, kept apart from the control, because other widgets that insert such breaks can use it. When the selected text has no inserted break, the control keeps calling the base implementation unchanged.

The test needs to be strict about forms. For the whole selection, it loads RTF with a 1000-character word, a bold run next to a content `\u8203`, and a 600-character hyperlinked word. It first checks that the control really broke words, at least five zero-width spaces, or the test proves nothing. The plain text must equal `RtfPlainText` of the parsed document with `\r\n` folded to `\n`. The list of formats must include `text/plain`, `text/html` and `text/markdown`. Each form must contain exactly one zero-width space, counted as the raw character or any of the numeric references, and must hold both long words whole. The hyperlink case matters because the link text is where the fragment's anchor markup could interrupt things.

OpenDocument is a ZIP, so the test has to open it. I walk the local file headers, find `content.xml`, and either take it stored or inflate it raw with zlib (window bits -15). That means linking zlib into the test. The walk relies on the sizes in the local header, which is probably how Qt's writer emits them. If not, the entry comes back empty and the `ASSERT_FALSE(content.empty())` check flags it rather than passing silently.

For a part of a word, positions 10 to 900, the copied text must be 890 minus the inserted count of `x`. Every form must have zero zero-width spaces. I skip OpenDocument there, since counting in the compressed bytes would mean nothing. Separately, the megabyte-word test gains a check that copying the whole thing yields the word intact and that no offered form is empty. That guards against the rebuilt forms silently dropping data on large content.